When Vuru photographs a find, a label naming the artifact should rise from the crate lid the find came from. Right now the game scores the find, but the point where that score came from is lost as soon as it is awarded. Later code therefore cannot place the label at the crate it belongs to.

Today AddPointsByType takes a sprite and an extra argument but leaves both unnamed and ignores them. It looks up the value, plays the earn sound, updates the funds text and counts goal passes, and the extra is thrown away. For a find that extra probably identifies the crate lid. The label code needs it after the award has happened. So I will keep the latest extra for each score type in SceneGame and read it back through GetLastScoreExtra(type). I could have the award call the label code directly. That would tie scoring to presentation, and other callers pass no extra at all. A per-type record keeps the award unchanged and lets the label code ask for the value when it needs it.

I will store the extras in a std::array, which needs the <array> include. A lambda initializer fills it with -1, because zero-initialization would look like a valid extra of 0. Both the setter and the getter guard the type against 0..SCORE_TYPE_COUNT, and an out-of-range type reads as -1. A call made without an extra stores -1 and so clears the earlier value. Tests should pin down four things: -1 before any award, the extra kept after an award, overwritten by the next award, and -1 for an out-of-range type. The artifact font and label resources get set up separately.